The CLI commands that add, fit and list typed soundings report validation and archive problems by flattening them to a plain string before turning them into user-facing text. Checks like TypedSoundingProblem give back an empty-or-not string, and archive failures are reduced to Error().Text() first. Structured information about what failed is lost at the command boundary. The sounding commands should report both validation problems and archive failures from the structured failure itself, in line with the traverse, result, taking, team-conflict and site-report commands.

Today AddSounding asks archive::TypedSoundingProblem for a std::string and treats a non-empty result as a usage error, passing it through texts::ArchiveProblemText. FitSounding, ListSoundings and the add path's AddTypedSounding failure all call .Error().Text() and hand that string to the same helper. So the text layer only ever sees a pre-rendered message. It cannot tell failures apart by code or word them per case. The team-conflicts command already branches on Error().code, which shows the code matters.

The problem checkers are moving to return std::optional<archive::Failure>. The text helper is becoming texts::FailureText, which takes the failure directly. Here that means binding the optional in the if-initialiser and testing it for presence, not emptiness, then dereferencing it for FailureText. The Result error paths pass Error() straight through. I keep this consistent with the traverse and result commands, not adding a sounding-only wrapper. ParseTaking, which AddSounding calls after ParseSoundingReadings, gets the same treatment. Ordering stays as it is: the sounding is validated before the archive is opened, so a mistyped sounding is still a usage error and returns kExitUsage through UsageError.

Every caller of the old string-returning checkers and of ArchiveProblemText needs a look so none is left behind. Tests should confirm that an invalid sounding still exits with the usage code and prints readable text. They should also check that an archive failure on add, fit or list still reaches CommandFailed, with wording that is probably unchanged from before.